The computer's move, hint and redo requests each set up Rokiru thinking by hand, and the copies have drifted. A hint request does not record the move number at which it was asked, while move and redo requests do, so a hint answer probably cannot be checked against the position it was meant for. Any later change to the setup has to be made three times and can slip again. All three requests should be set up the same way, including that record. A hint must still leave the board cursor alone, so the person can keep clicking.

Right now prcComputerTurn, actPlayHintExecute and actPlayUtinaosiExecute each repeat the same steps. They get engine(), call configure(Engine, Game.Level), set thinking, reset ThinkSeconds, start tmrThink, show "Rokiru 思考中… 0秒" and call prcEngineActCtrl. The move and redo paths also set RequestedAt = Game.CurrentMove and a busy cursor on the paint box. The hint path does neither. The missing cursor is on purpose. The missing RequestedAt is not: the header says it holds CurrentMove when the open question was asked, and a hint is a question like any other.

I will add a private helper, beginThinking(Thinking what), declared next to engine() in the header. It does the shared setup, sets RequestedAt for every kind of request, and returns the Rokiru& so each caller can chain its own call: requestMove, requestHint or requestRedo. The three request calls take different arguments (redo also takes the avoid list), so it is cleaner to have the helper return the engine than to pass a request kind in and switch on it. The busy cursor is then set only when what is not Thinking::Hint, which keeps the hint path as it is today. The helper sets thinking before the request is sent, as the callers do now.

In the redo path tmrTime->start() now runs before the thinking setup instead of between prcEngineActCtrl and the request. As far as I can tell nothing in the setup depends on that order, but I still need to look. I should also check whatever reads RequestedAt when an answer arrives, to see whether hints now get the stale-answer handling they lacked. A test should check three things: a hint request records the current move number, it leaves the cursor unchanged, and move and redo requests still show the busy cursor and the status text.